When the test database helper runs outside CTest's fixture, it builds the demo template database as a pid-named file in the system temp folder, and that file is never removed. Runs then leave stale template files behind. The template should be built once per process and be cleaned up when the process ends.

Today `TBancoTeste::Demo()` falls back, when no template path is configured or the configured file is missing, to a path in `QDir::tempPath()` named after `QCoreApplication::applicationPid()`. If that file is absent it runs a bash script through `QProcess::execute` to build it. Nothing removes the result, so every standalone run leaves another `.fdb` in the temp folder. A pid can also be reused, and then a later run could pick up an old file.

I'll replace that path with a function-local static `QTemporaryDir` under the temp path, using an `XXXXXX` pattern, and point `modelo` at a fixed file name, `VELORA_DEMO.fdb`, inside it. The static is made once, so repeated `Demo()` calls in one process share the folder and build the template only once. The existing `QFile::exists` check still skips the rebuild. The directory is deleted at static destruction. With this, the `QCoreApplication` include is no longer needed, and I should probably confirm that `QTemporaryDir` is reachable through the header. A test should check that two `Demo()` calls reuse one template and that the folder is gone after exit.